Button rendering is moving to a layered drawing target that should receive the shapes themselves, not just a flattened painter path. Today a graphics path only remembers the resulting outline, so consumers cannot tell which ellipses, rectangles, arcs and figure closes built it.

Right now CGraphicsPath only feeds m_path. AddEllipse closes any open figure, appends a full 360° arc and closes again. AddRectangle calls addRect, and AddArc appends an arc that leaves the figure open. CloseFigure closes the subpath only when m_figureOpen is set. The renderers, such as CCircleButtonRender, are switching from passing path.Path() to a QPainter to handing the whole CGraphicsPath to CButtonLayers. Those layers probably need the primitive geometry, so I want the path to keep an ordered list of elements next to the painter path.

I record Ellipse with its box, Rectangle, Arc with its start and sweep angles, and Close. Close is recorded only when CloseFigure actually closes an open figure. In AddEllipse I don't want the trailing CloseFigure to add a Close after the ellipse, because the ellipse is already closed by definition. So I close the subpath directly, clear m_figureOpen, and append only the Ellipse element. The leading CloseFigure in AddEllipse and AddRectangle still records a Close for any arc left open before it.

Tests should check three things. An ellipse on an empty path yields exactly one Ellipse element. An arc followed by a rectangle yields Arc, Close, Rectangle. Calling CloseFigure twice records only one Close. The QPainterPath output should match what it was before the change.